Waiting for a named window can abort the whole process. A window manager creates and destroys its own windows while the tree is being searched, and querying one that has just vanished raises an X error that kills us. The wait should tolerate such windows and keep searching until the timeout.

WaitForWindowNamed polls FindWindowNamed from the root window until a match turns up or the deadline passes, sleeping PROBE_INTERVAL_MS between tries. FindWindowNamed walks the tree recursively. If a child disappears between being listed and being queried, Xlib reports an error such as BadWindow. The default handler treats that as fatal and exits, so one racing window manager window ends the run. I will install an error handler that returns 0 for the whole polling loop and restore the previous handler afterwards. Before restoring it I call XSync, because errors for requests already sent can arrive late and would otherwise reach the old handler.

Keeping the old handler and only ignoring errors around each call would not help. The errors come asynchronously, so a scoped handler is the simpler fix. While rewriting the loop, I keep it skipping the sleep once a window is found. I probably need to check that a failed query inside FindWindowNamed leaves its outputs empty rather than garbage, so the walk just moves on. A test should create and destroy sibling windows rapidly while waiting, and check that the named window is still returned and nothing aborts.